Drawing long, densely sampled recordings at low zoom is slower than it needs to be. When a whole block of the index lies in view and every chunk in it is small enough to be laid down as a single drop of ink at its middle, the renderer still goes chunk by chunk, rerunning the same bounds, step and size checks on each one. The ink buffer also grows by one drop per chunk even when many land in the same pixel. I want these blocks drawn faster, with exactly the same pixels as today.

Today `drawIndexedRun` walks the chunks of a segment range. At each block boundary it tests the block's box with `disjoint` and, on a miss, skips `RecordIndex::kBlock` chunks at once. Otherwise every chunk goes through its own tests. When a chunk's box diagonal squared is at most `4 * spacing * spacing`, its ink is added at the middle of its device box, weighted by `mean * n`, and its values are never read. On a dense trace seen from far away, nearly every chunk takes that route, so most of the time goes into repeating the same decisions.

I want a fast path at the block boundary. It applies when the block is whole, lies fully inside [segFrom, segEnd], and sits entirely inside the cull rectangle. The index's per-block limits must also show that the longest step is under a device pixel, the longest chunk's per-point length is within `crowded`, and the widest chunk's squared diagonal fits `widestInk`. When all of that holds, each chunk would have passed the per-chunk tests, so I can drop ink for all B chunks straight away. I still need to check that `blockLimits()` is filled in the same units I am assuming: millimetres, with the width held squared. Lowering the bound by a relative 1e-5 guards against the block's maximum being worked out in single precision, so a chunk sitting just over the limit can't sneak through. I take the mean as `length * perMm / K` with n = K, which matches the per-chunk values for a full chunk. I'm not using a looser test such as checking only the block box against `spacing`. The per-chunk path judges each chunk's own box, and I want the result to stay identical.

There are a few details. `skipTo((c + B) * K)` has to run first so any pending polyline run is flushed before ink takes over. The ink object may not exist yet, so the fast path must emplace it and set the pen, as the slow path does. Whether `inkable` is set must gate the whole thing. To keep both paths from drifting apart, the middle-of-box drop moves into one `dropOf` helper that both call.

With many more drops arriving in quick succession, the ink side should merge them. `DenseInk::add` now turns length into units when the drop is added and folds it into the previous drop when it lands on the same pixel, clamping at `kFullest`. So `Drop` holds units instead of a float length, and `settle` just adds them. Rounding still happens per drop, and the clamping accumulates the same way, so the result should not change.

Tests should render dense records both ways and demand identical images. They should cover blocks cut by segFrom or segEnd, a partial last block, a block that crosses the cull edge, and a chunk whose diagonal sits right at the spacing limit. They should also check that two adds in one pixel settle to the same ink as two separate drops.